The list box wrapper can only add, delete or clear items one at a time. Windows that show the contents of groups, such as the groups configuration window and the preview, may hold thousands of shortcut names. Filling them item by item is slow and redraws the list box over and over. I want a quick way to read every item in order and to replace the whole contents in one go, redrawing once at the end.

At present TCustomListBox has Add, Delete, Clear, Count and Items(i). Any caller that wants the full contents has to loop over Count and Items itself. Refilling the list means calling Clear and then Add for each name. Each LB_ADDSTRING can repaint the control and grow its storage, which costs a lot once there are thousands of names. I will add two members. AllItems returns a vector built from Count and Items, with the vector reserved up front. SetAllItems clears the list and sends LB_INITSTORAGE with the item count and the total bytes, counting each string's size plus one for its terminator. It then adds the items in order.

Around the fill I turn drawing off with WM_SETREDRAW FALSE. I turn it back on through a small local RAII guard rather than explicit calls, so the list repaints even if an Add throws partway through. The guard also invalidates the rect so one full repaint happens. I need to include the vector header. An empty vector should still leave an empty list that redraws. Tests should check that AllItems returns what SetAllItems set, in order. They should also check that a second SetAllItems replaces the items rather than appending to them.